When the card's serial port cannot be used at startup, the status window only says "COM not found". That one message covers three quite different situations: the device is not there at all, this user is not allowed to open it, or another program already holds it open. Each needs a different fix. The user should be able to see which one applies, without digging through logs, by hovering over the fault text in the status window.

Today `MdiDaq::load()` asks `link::resolvePortDevice` for the device behind `m_state.comPort`. When that comes back empty, it only sets `portOpened` to `False`. Otherwise it calls `m_link->openPort(device)` and ignores the result. So by the time the status window opens, the reason for the failure is gone. I want the reason kept in the state as `m_state.portFailure`, which `FrmStatus` shows as the tooltip on `m_lblFault` while the fault reads "COM not found". For the missing case I use `link::missingPort`, which can list the paths that were looked at, now that `portCandidates` exposes them in resolve order. For the open-failure case I keep the result of `openPort` and pass the device and `m_link->portErrorString()` to `link::diagnoseOpenFailure`. That maps the serial port's error text to permission-denied, busy or other. Working this out at startup, rather than inside `FrmStatus`, keeps the status window a plain reader of state.

In the same place, the `FrmSave` include moves to `ui/logging` and the class now lives in `tarv::ui`, so the save dialog is built without the `logging::` qualifier. Startup still goes on whatever happens to the port. A test should check three things: a missing port fills `portFailure` with a "not found" reason, an open that fails with permission or busy gives the matching text, and a successful open leaves it empty. Whether a later reconnect clears or refreshes `portFailure` probably needs a look alongside `CardLink::openAttemptFailed`.